A date-time stored as a day number with a fraction is decoded by rounding to the nearest second. So a record stamped in the last fraction of a second before midnight shows up as 00:00:00 on the next day. On the last day of a month it lands in the next month, and the very last moment of 9999-12-31 does not decode at all. A record should keep the day, month and second it was stamped in. Fractions of a second should be dropped, not rounded. Whole seconds stored as day fractions must still decode exactly and never come back one second early.

Today DecodeDateTime rounds the time of day to the nearest second. The test comment gives the reason: 12:00:00, stored as a day fraction, must not come back as 11:59:59. The cost is carrying. 41395 plus 86399.6/86400 decodes and formats as 2013-05-02 00:00:00. 2958465 plus 86399.9/86400 rounds into 10000-01-01, so it is treated as no date at all. For a log this is wrong: a record written at 23:59:59.6 on April 30 belongs to April 30, not to May 1.

I want truncation to the second, with only a tiny allowance for floating-point error. That allowance is what makes whole seconds stored as fractions land on their own second and not one below. Plain flooring would bring back the 11:59:59 problem, and rounding is the bug itself. The allowance has to be well under a millisecond, because 86399.999 seconds must still give 23:59:59, not midnight. 59.999 seconds must give 0:00:59, and 43200.5 must give 12:00:00.

The decode test should pin down both sides. The every-second round trip over a whole day stays, with its comment restated in terms of not coming back early. The old almost-midnight test becomes a table of truncation cases, including the month boundary, plus one check that FormatDateTime prints 2013-04-30 23:59:59. FormatDateTime probably goes through the decoder, but that still needs a look. The 9999-12-31 fraction case leaves the list of numbers that fail to decode, because it now decodes as the last second of 9999. Any other callers that rely on rounding also need checking.